When another program is reading the database file, saving a change through a transaction can fail at commit without telling the user. The transaction may also stay open, so later writes get swept into it and are lost. The user should be told that the change was not saved because another program is using the database. The transaction should be rolled back so later writes work normally.

Right now `TsysData::InTransaction` runs the work, rolls back if the work fails, and otherwise returns `db.commit()`. A reader in another process holds a shared lock. That lets our write statements start but refuses the final commit. When that happens we return false, say nothing, and probably leave the transaction open, so every later statement runs inside it and is never committed. The driver's commit also drops the engine's error code, so `failed()` cannot tell a lock apart from other errors. To fix this, I'll run COMMIT as a plain `QSqlQuery` so `lastError()` keeps that code. On failure I'll pass the error to `failed`, roll back, call `tellWriteRefused()`, and return false. This matches how a refused write is reported elsewhere.

To reproduce the problem, the test helper `TDbLock` needs a shared mode. It should open a transaction and do a read so the shared lock stays held. Exclusive stays the default, so existing callers keep working. The test should check three things. The transaction returns false and exactly the refusal message is logged. Once the reader is gone, a plain insert succeeds with no leftover transaction and only that row exists. No further message is logged.